The headless tutorial player cannot get through the goals lessons. These lessons hand the rest of the year to the player, and the scripted player only closes texts, follows arrows, places the lesson's BuildCell building and picks colours. It has no way to build towards the level's goals, so a full tutorial run stalls there. It should play those lessons itself, placing buildings with the mouse the way a user would.

Right now TutorialPlayer::Play notices a new lesson runner, records the lesson id and resets its frame counters. After that it leaves time to run and calls Act once the settle and quiet frames have passed. Nothing in that flow decides what to build when a lesson has no arrows or BuildCell. The simulation already has a greedy player: GreedyPolicy, driven by SimDriver. I would rather reuse it than write goal-seeking logic into the tutorial player. The header only needs forward declarations in CityCore::sim, plus unique_ptr members for the policy and the driver, and the implementation includes the real headers.

I pull the lesson-start bookkeeping out into StartLesson. For ids that begin with "goals" it creates the policy and a driver, stepping at the platform's 1/60 s frame. The driver's build orders go through m_placer->Order, so placement still happens through real mouse clicks and not by writing to the model directly. The oracle should require a street in front, so it only picks plots the city screen accepts. When a lesson ends, NoteCityState logs how the city stood after the greedy run and the driver is reset; when the runner disappears, the driver is only reset. PlayTowardsGoals runs once per frame before the usual settle logic. If it returns false, Play returns true and the run ends on that failure instead of hanging. A test should check that a goals lesson gets completed through placements made with the mouse, and that a failed greedy step ends the run.